The LZX tests carry three separate hand-rolled allocators. The harness has its own counter of outstanding blocks, the interface tests have a fail-at-n counter, and the malformed-input tests have a fail-after-n wrapper. On top of that, the cabinet codec test hand-writes its own LZX decode loop with plain malloc and free. These drift apart, and each one checks leaks and allocation failures a little differently.

I want every LZX test, including the codec test, to use the project's single shared test allocator and its failure-injection support. Leak and out-of-memory behaviour should then be checked the same way everywhere. Each test file should also keep only the helpers it really needs.

Today the harness defines `g_outstanding` together with `TestAlloc`, `TestFree` and `OutstandingAllocations()`. `EncodeFolders` quietly falls back to that pair when the caller passes null, and `LdiDecoder` always creates its decoder with it. The interface tests keep their own `CountingAlloc`/`CountingFree` with `gAllocCalls`, `gFailAt` and `gHeld`, plus a separate `dirty` lambda that fills with 0xA5. The malformed tests build `FailingAlloc` on top of `TestAlloc`. That gives three counters and two failure schemes, and only `FailingAlloc` builds on another.

The shared test-support allocator already counts live blocks, fills fresh memory with 0xA5 and drives fail-each-allocation loops. So the harness should stop owning an allocator at all. `LdiDecoder` will create through the shared counting pair. `EncodeFolders` will pass `alloc` and `free` straight to `LzxCreate` with no fallback. I prefer making callers choose over keeping a hidden default, because the interface tests deliberately pass a calloc-based allocator to compare hashes. A silent substitution there is exactly the kind of thing that hides a bug. `EncodeHash` can default to the shared pair instead, which keeps call sites short. Because the shared allocator already dirties memory, the `dirty` lambda becomes redundant. The slide-rounding test then compares the counting allocator against the calloc one.

While I'm here, I'll make the decoder handle a plain public `handle` member instead of `handle_` behind an accessor. The malformed test calls `LdiReset` on it directly, and the header declaration has to change with it. That header also still declares `TestAlloc`, `TestFree` and `OutstandingAllocations`, so those declarations have to go. I'll also fold the `frames` local in `CollectFrame` into one expression.

`DecodeAll` currently breaks out of the loop on the first failing frame and records its index. I'll express that as a loop condition on `result.status == 0`, setting `failedFrame` on every pass. On failure it therefore holds the failing index. On success it ends at the last frame's index, which only matters if a caller reads `failedFrame` without checking `status`. The codec test checks `status` first, and that is the contract. This relies on `DecodeResult` starting with status 0, which I should confirm in the header.

The codec test's hand-written loop can then reduce to building `lzxtest::Frames` from the joined folder, skipping the pad-only blocks whose uncompressed size is zero, and calling a frames-decoding entry point with the folder's window. I need to check that `DecodeFrames` exists in the harness with that signature. The old loop also padded input by `DECODER_BUFFER_SLACK` itself. The harness `Decode` copies into its own buffer, and I should confirm that buffer keeps enough trailing slack for the decoder. The error string should keep naming the failing block. Its index is now into the filtered frame list rather than into `folder.blocks`, which is acceptable for a diagnostic message.

For tests, the compressor's create path should keep returning out-of-memory for failures one through ten and succeed at eleven. The decoder's create should return out-of-memory with a null handle for each of its first three allocations. The shared helper should assert no live blocks after each of these. After the corrupted-stream sweep and the bad-parameter test, the live count must be zero. The slide-rounding hashes must still match the calloc baseline under the 0xA5 fill. I also need to check every other caller of `EncodeFolders` for a null allocator, since the fallback is gone.